The item editor form describes its controls in several separate places. Each name edit, number edit and drop-down list has its own change handler and its own entry in the command table. The refresh routine keeps its own lists in its own order, and list filling walks yet another collection. Adding or renaming a field means touching all of these in step, and a missed spot silently breaks editing or display for that field. I want the form's fields described once, with filling, showing and storing all driven from that single description. Behaviour should stay exactly as it is now.

Today the dialog has forty-four near-identical member functions. Thirty OnChange handlers cover the edits and fourteen OnSelChange handlers cover the combo boxes, and each one is wired by an EN_CHANGE or CBN_SELCHANGE row in kCommands. The number handlers call storeNumber, which looks the control id back up through numberField by scanning kNumbersBeforeLists and kNumbersAfterLists. OnRefresh shows the two names, then the first number group, then the lists in kListsInRefreshOrder, then the second number group. fillLists iterates kItemLists instead. So there are four overlapping descriptions of one set of controls, and nothing keeps them consistent.

I will move to a single table of form fields, kFormFields, in its own header. Each entry carries a kind (Name, Number or List), a control id, and either a Field or an ItemList pointer. onCommand first asks formFieldOf(id) for the entry. If the notification code matches changeNotification for that kind, it calls storeField and returns. Anything else falls through to the existing kCommands dispatch, which now holds only menu commands. showField and storeField each switch on the kind, and OnRefresh becomes a single loop over the table. fillLists walks the same table and skips entries that are not lists. showEntry now takes a control id instead of an ItemList, because the table already supplies the id. I could keep the per-control handlers and only merge the tables, but the handlers are exactly where drift happens: a field with a table entry and no command row would display but never store. Deriving dispatch from the table removes that gap.

Behaviour has to match closely. Name stores are skipped while showing_ is set, but a change to the identified name still calls showTitle every time, as OnChangeIdentifiedName did. The title has to follow the name even during a refresh. Number stores return early while showing_ is set, and they keep the isScaledBonus and storedBonus conversion. List stores never checked showing_ and still do not; a selection outside the list's size is still ignored. On display, an entry shown as Entry selects its position, Empty clears the selection with -1, and any other result leaves the box as it is.

The table's order now drives refresh order. I will lay it out as names first, then the first number group, then the lists in the old refresh order, then the remaining numbers. That matches today's sequence. The order probably only matters for the side effects of change notices during refresh, but I keep it anyway. The lists were previously filled in kItemLists order, which may differ from the table's order. That should only affect the order in which empty combo boxes get filled. Whether kItemLists is still used anywhere else needs a look.

Elsewhere, the header drops all forty-four handler declarations and storeName, storeNumber and storeListChoice, and gains showField and storeField. The form_fields header must define the table, formFieldOf and changeNotification. numberField and its tables go away completely.

Tests should pin down that every edit and combo id appears in the table exactly once, with the right kind and the right Field or list. They should check that lookup by id works and returns nothing for menu ids. They should check that changeNotification gives EN_CHANGE for names and numbers and CBN_SELCHANGE for lists, so an EN_CHANGE on a combo stores nothing. They should fix the refresh order described above. Finally, they should confirm that a scaled bonus typed into the form round-trips through storing and showing unchanged.